The start list and period list queries are built by pasting hand-written SQL fragments together. This gives brittle text, such as a missing space before "order by", and duplicates logic that other patient-list code already has. Both lists should come from the shared patient-list query builder and keep the same date filtering semantics.

Right now startListSql and periodListSql each concatenate a literal "select distinct MAIN.* from MAIN, CARD where (C_KEY=ID)" with a date condition built from dates::toText(since), and glue "order by FIO" straight onto the closing quote or parenthesis. I want both to go through patientlistsql::patientsWithVisit, passing an empty first argument and only the visit condition. The start list keeps ">=" plus the null-date case, and the period list keeps the strict ">". That puts the join and ordering in one place instead of repeating them. The cost is that the exact SQL text will no longer match the strings that statements() pins down.

So the two QCOMPAREs on the old literal text have to go. Their coverage should move to test_patientlistsql, which I expect to run these lists against a real database. That test should check the boundary: a visit exactly on the since date is in the start list but not in the period list, and a patient with a null C_DATE appears only in the start list. I'll leave a comment saying where that check now lives. The surname search assertions don't change.